When a chart is magnified, a densely recorded track (for example one fix a second on a small-scale chart, so many fixes fall within each screen pixel) is thinned to only half a client pixel. Nearly every noisy fix then survives, and drawing becomes slow for no visible gain. Such recordings should be thinned much harder while the line still stays within a few pixels of every fix.

Today a magnified view builds its line from the track's positions in sixteenths of a chart pixel and thins it to half a client pixel. That tolerance makes sense when fixes are sparse. When they lie a fiftieth of a pixel apart with a fifth of a pixel of noise, the jitter is wider than half a pixel, so the simplification keeps almost every fix. The line then costs as much as the raw recording, and the back-and-forth it keeps is only noise. I don't want to loosen the tolerance for every track, because a sparse track would lose real detail. So I'll measure density. FixesPerPixel counts fixes per chart pixel along the track's way. It is computed on first use and cached in fixes_per_pixel_, with -1 meaning not yet computed. A track with more than kDenseFixesPerPixel fixes per client pixel is thinned to kDenseTolerance, three pixels, instead of kTolerance. Since the density is per chart pixel, converting it to client pixels at each zoom still needs care. A very short or stationary track probably needs a guard so the ratio doesn't blow up. The header comment also has to describe the dense case.

The test records a 20,000-fix walk at 0.02 pixel steps with 0.2 noise and sets tick_interval to zero. It then takes the visible pieces at magnification 2 and checks two things. First, fewer than a twentieth of the fixes survive. Second, every fifth fix sampled lies within three pixels, plus two for whole-pixel rounding of fix and line, of the drawn line.